Fresh whole-window bitmaps are still slow to create. The populated-memory block maps every page up front, but on 4 KB pages a window-sized bitmap still means on the order of a thousand page allocations, and that is most of the cost. Large blocks should be backed by transparent huge pages when the system offers them, so creating one takes a handful of page allocations. Small blocks, and systems without huge-page support or on older kernels, must keep working as before. Every block must stay fully writable, keep its exact requested size, and return everything it mapped when it is freed.

Today TPopulatedMemory does nothing for zero bytes. Otherwise it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so all pages are faulted in by one system call. That removes the per-page fault, but the kernel still hands out 4 KB pages one at a time. Transparent huge pages only help if the range is aligned to 2 MB and marked MADV_HUGEPAGE before it is filled, and a plain mmap gives neither. So I will take a separate path for blocks of at least 2 MB. I reserve the page-rounded size plus 2 MB, round the start up to a 2 MB boundary, and unmap the slack in front and behind. Rounding the size up to whole pages matters because the tail slack has to start on a page boundary or munmap fails. Then I call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. I use populate-after-advise instead of MAP_POPULATE because MAP_POPULATE would fill the mapping before the advice could apply.

If either madvise call fails, I unmap the block and fall back to the existing path. That covers kernels without THP or without MADV_POPULATE_WRITE. Blocks under 2 MB go straight to the old mmap, so nothing changes for them. size_ stays at the requested byte count, not the rounded one. The destructor probably munmaps data_ with size_; munmap rounds up to whole pages, so the rounded tail still goes away. I need to check that, because a leak there would be silent. The header comment should also say that large blocks are 2 MB-aligned and request huge pages.

The test should cover sizes around the thresholds: 1, 4095, 4096, 256 KB, 2 MB−1, exactly 2 MB, an odd size just over 2 MB, 4 MB and 4 MB+1. For each one it checks a non-null pointer, the exact Size(), and that the whole block can be written. Blocks of 2 MB and more must also be 2 MB-aligned. Finally, it creates and frees all these sizes repeatedly and checks that VmSize in /proc/self/status grows by less than 1 MB, which catches any slack left mapped.